When a template import fails because the file cannot be read, is not a template file, or the store refuses it, the user sees the "import failed" toast and nothing else. If an exception was behind the failure, it is swallowed without a trace, so there is nothing to go on when a user reports it. Caught failures like this should be logged the same way as the project's other quiet catch sites. The import should also report its outcome as a value, so the refusal reason travels with the result instead of being decided inline by the dialog code.

Today importTemplate does everything in one body. It opens the dialog, reads the file with readSmallFile, hands the text to tplsvc::importInto, and in the catch resets the id, so a store exception reads as an ordinary failed import. If no template comes back from get, it pushes the kImportFailed toast. The exception itself is dropped with no log. Elsewhere, the bot, scheduler, backup and export paths are all gaining a failure::logCaught call in their catch blocks, and this catch site should match them.

I'll split the work. importFile takes the app and a path, does the read and store, and returns a Checked<Template>. That is either the stored template or Refusal{kImportFailed}, and the name-validation code is moving to the same pattern. Inside the catch it calls failure::logCaught("importing a template file"). The id simply stays empty there, because it is only assigned after importInto returns. importTemplate keeps the dialog and the toasts: on a refusal it shows tr(*stored.error()), and on success it uses tpl.id and tpl.name for the item count, the success toast and the selection.

Returning the Template rather than the id avoids looking it up twice and keeps "stored and retrievable" as the definition of success. Edge cases: an empty path still returns false before anything is touched. An unreadable file becomes empty text via value_or, which importInto presumably rejects. All three failure kinds collapse into one refusal, which is deliberate. A test should pin down that importFile refuses both garbage text and a missing file and leaves the store unchanged, that a valid file returns the stored template with its items, and probably that a thrown store error is logged and still refused.